When a spin control's focus handler shows a message box, closing the box gives focus back to the control, which counts as entering it again, so the box appears again, endlessly. Only the user actually moving into the control, by Tab or by clicking for example, should count as entering it. Focus returning with the window or after a popup should not. This stops the loop.

Right now UpDown::focusInEvent calls the base handler and then emits focusEntered every time, whatever the reason for the focus. A slot that shows a modal message box on focusEntered gets focus back when the box closes, with the window being reactivated. That fires focusEntered once more, and the box reopens. Moving focus away in the handler, or guarding against re-entry with a flag in every handler, would push the problem onto each caller. It is simpler for the control to ignore focus that it did not get from the user. So I still call QWidget::focusInEvent, but emit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Closing a popup returns focus the same way, so I treat it the same. Tab, Backtab, mouse and the other reasons still emit.

The test in TestMechanisms builds a host with a QLineEdit tied to an UpDown through setAssociate, shows the host, and counts focusEntered. It sends synthetic FocusIn events straight to the spin. Tab and mouse reasons must each give one emission, two in all. An ActiveWindowFocusReason event must leave the count at two. Sending the events directly keeps the test independent of real window activation, which is unreliable on test machines.